The remote brightness command does not reliably keep the value the operator just sent. An unstored command can be overwritten when the device re-applies the stored brightness record. A stored command followed at once by an unstored one can also be undone by the reload the first one asked for. The newest command should stay in force until the next command, for at least a minute, and a restart should bring back the stored value. Separately, if erasing a stored record fails because the flash stays busy, the device must keep reporting the record as present and must not reload as if it were gone.

As I understand the current behaviour, a brightness command (code 3 in the command page) is applied at once. If its store byte is 0xAA, it is also written as the record at 0x6CE000, and 0x55 asks for that record to be erased. The record is probably not applied only at start. It looks as though it is re-applied from time to time, and a stored command seems to schedule a reload a little later. Both paths write register 6 from the record and ignore what the operator sent after it. So an unstored manual 8 shows as 127 for a moment and then falls back to the stored raw 200. Likewise, "store 8, then send 200 unstored" ends on 127 once the delayed reload fires.

The rule I want is that the newest command wins. Re-applying the record and the reload asked by an earlier command should both give way to any command that came later. I would rather not drop the periodic re-application or the reload completely. They probably exist to repair the FPGA's registers after a reset, and the start path still has to read the record. So I plan to track the most recent command and its time. A re-apply or reload that predates it, or lands within the hold window after it, is skipped. Once the operator stops sending, the record takes over again. Storing still changes what a restart brings up.

Record erase has a related gap. The erase path probably treats the flash operation as successful whatever happens. It then clears the "record present" indication in register 66 and asks for a reload, even when the flash stayed busy and nothing was erased. That leaves register 66 out of line with the flash, and it can reload defaults over a brightness that is still stored. The erase result has to be checked. On failure, register 66 must stay 1 and no reload may be requested. This applies to both the on/off times record at 0x6CD000 and the brightness record at 0x6CE000.

The edge cases are the two commands sent back to back, where the first is stored and the second is not. In that case the second must win even though the first one's reload is still pending. The other is the window boundary: the value must still hold after about a minute of re-applications. A restart must still pick up the stored command, because storing is the only lasting state.

The first test starts from a stored raw 200 and checks three things. An unstored manual 8 gives 127 and holds for the whole minute. A stored 8 followed by an unstored 200 gives 200 and holds. After restart and bring-up, the value is 127. The second test stores both records and checks register 66 is 1. It then makes the FPGA flash busy for good through the board file, confirmed by a status-3 reply to a flash access. Erases sent after that must leave register 66 at 1 and both records' first byte at 0xAA. Register 6 must stay at 127 afterwards.